The machine installer needs to take more care over what it does on the user's system. The shared program-data folder gets only inherited permissions, even though every user may write there, and a copy of it made in advance by an ordinary user is used as it is. A file left under the temporary name a copy uses can be written through or deleted. A file in use is scheduled for removal at restart by its own name, so a reinstall made before the restart loses its new file.

Uninstalling deletes the desktop, start-up and Start-menu shortcuts by name alone, even when the user has pointed one at another program. DLLs can also load from beside the program. Finally, the release's extra tool and a Start-menu shortcut are not installed at all.

Today `MachineInstaller::CreateFolder` takes only a path and `InstallFile` takes a source and a target. Neither has any notion of what access the result should carry. `InstallFile` copies through a neighbour named target plus ".setup-new", and the current test asserts that this name is gone afterwards, which means the installer clears whatever sits there. The plan's `EnsureProductFolder` treats the per-user and shared bases alike. It creates the vendor and product folders only when the product folder is missing, and otherwise uses what it finds.

For the shared folder under common application data, inherited permissions are not enough, because any user can create "Quorvane\Tessaly" there before setup runs. So both `CreateFolder` and `InstallFile` take an access kind. Ordinary places pass the inherited kind. The vendor and product folders get their own lists, and the help file gets a read-only one. When a shared folder already exists, the plan adds a step that takes it over and applies the lists, rather than creating it. Refusing an existing folder would break every reinstall, and deleting it could destroy the user's settings. Giving it new lists keeps it usable.

The plan also refuses the product folder outright when either folder is a junction or symbolic link. It leaves out everything meant for it and names the folder in the failure. For the copy, a file someone left at the old ".setup-new" name must be neither written through nor removed. The test therefore checks that it keeps its contents and that the folder holds exactly "old" and "old.setup-new", both after a good copy and after a failed one. The temporary name has to be one of the installer's own.

For a file in use, I want `RemoveFile` to rename it out of the way first. The new name starts with "Tessaly.exe." and ends with ".removed", and only that new name is scheduled for deletion at restart, along with the folder, which goes only if it is empty by then. The test reads the pending-rename list before and after and compares only the entries it added. It writes the original list back, then applies its own entries as a restart would. A new "Tessaly.exe" written in between must survive.

Wine keeps no access lists on files, so the protection test can only show that the lists are accepted and that the folder still works. That includes the editor's write-beside-then-rename of its settings file, and the take-over step on a plain file returning "A file of that name is in the way." The DLL-search test changes the whole process, so it is named to run last. It uses a probe DLL with a name of our own, because Wine prefers its own copies of system DLLs anyway.

Around this, the scratch install needs a Start Menu folder and a "tsy.exe" in the release. The expected left-out list gains "tsy.exe" after the notifier. The editor-running seam must return false, because other Wine tests run editors at the same time. The uninstall test points a desktop "Tessaly.lnk" at another program and expects it to stay, while the start-up and Start-menu shortcuts and the tool go. The end-to-end tests need to clean the Start-menu shortcut and answer boxes selectively, probably for a retry/cancel prompt.